Under Wine, installing or uninstalling the plugin can fail to read the simulator's exe.xml. The file is well-formed and Windows reads it, but Wine's system XML reader rejects an in-memory document whose root end tag is the very last thing in the bytes. That is the usual shape of these files. The installer should accept the same documents on Wine as on Windows. The document's own encoding declaration must still decide how its bytes are decoded, so the parse keeps agreeing with what the simulator will see.

Today `LoadXmlBytes` copies the input into a `SAFEARRAY` of `VT_UI1`, using a small `SafeArrayOwner` guard plus `SafeArrayAccessData` and `memcpy`. It wraps that array in a `VARIANT` of `VT_ARRAY | VT_UI1` and hands it to `ISAXXMLReader::parse`. I deliberately pass bytes and not a BSTR, because a string would reach the reader as UTF-16 and override the XML declaration. Wine's reader, though, fails on a byte array whose root end tag is its last byte. So the byte-array path itself is the problem, not the content.

Appending trailing whitespace or a newline is one way round it, but that alters the input and only papers over the reader's behaviour. Switching to a BSTR loses the encoding guarantee. A stream keeps the bytes as bytes and avoids the failing array path. `SHCreateMemStream` copies the buffer into a memory `IStream`. I attach it to a `ComPtr<IStream>` and pass it as `VT_UNKNOWN` with `punkVal`. The `ComPtr` owns the reference and outlives the synchronous parse, so the `VARIANT` needs no clear. This lets the `SafeArrayOwner` helper and `<cstring>` go, and brings in `<shlwapi.h>`. The build probably needs shlwapi linked, which I should check. The size guard stays at `0x7FFFFFFF`, and a null stream returns false. An empty input probably still yields a stream and then fails in the parse, as before.

The installer's `ParseWithSystem` wrapper also moves out into a shared `ParseExeXmlWithSystem`, so that tests can reach it. Tests should parse a document that ends exactly at `</SimBase.Document>`, with no trailing newline. They should also check that a non-UTF-8 declaration, such as Windows-1252 with accented text, still decodes as declared.